When a client calls AddGroup through the remote layer and asks for an interface the layer does not carry (for example IOPCAsyncIO2), the call fails but the group can stay registered on the server, so the group count creeps up. A failed AddGroup should leave no group behind and should hand back a null pointer, the same as it behaves in process.

The remote AddGroup probably creates the group on the server first and only afterwards asks the result for the requested interface. If that query fails with E_NOINTERFACE, the error goes back to the client, but the group that was already created is never removed. GetStatus then reports a dwGroupCount that is one higher than before the call. The fix belongs in the remote AddGroup path: either check the requested IID before creating anything, or remove the new group (by its server handle) when the interface lookup fails. It must also make sure the output pointer is set to nullptr on failure. I need to check whether the layer already has a list of the interfaces it supports that I can test against up front, because that avoids a create-then-roll-back step.

The test goes in ClientCallsGiveWhatTheyGiveInProcess, next to the other E_NOINTERFACE checks. It reads dwGroupCount from GetStatus, calls AddGroup asking for IID_IOPCAsyncIO2, and expects E_NOINTERFACE and a null `none`. It then reads the status again and expects the same group count. The test frees szVendorInfo and the status block after each GetStatus so it does not leak memory.